The XML document and atomic file APIs now mark their success results as must-use. Ignored results in the event and history conversion code would start producing compiler warnings. Each call that drops a result on purpose should say so and explain why, so that warning-clean builds keep working.

Three calls in this file drop a result. In WriteEvents, when default.xeve does not load, the code calls document.Create(L"main") and ignores its bool. At the end it calls document.Save() and ignores that too. In ConvertHistoryFile, after a successful Convert, output.Commit() is called and its result is dropped. Once Create and the AtomicFile members carry [[nodiscard]], these calls probably warn. I assume Save and Commit are marked the same way in the headers, but that still needs a check.

I don't want to add error paths here. The conversion reports no failed save anyway. The atomic save and commit leave the old file whole on failure. And Create with a literal tag fails only when memory runs out. So a (void) cast with a comment giving the reason for each call is enough, and behaviour stays exactly the same. A test only needs to confirm a clean build under -Werror and that the converted output is unchanged.